The backup screen, like the consultation and register dialogs, reaches into the main menu window for the database connection, for connecting and disconnecting, and for stopping the patient panel's background key reading. That ties the backup to the menu's internals: it has to know about the panel's patient query. The backup should work against the application's connection as a whole. Before it counts other workstations, any background connections the application opens itself should be let go, whichever part owns them.

Today TfrmBackup reads its connection string from frmMenu->BancoDeDados and falls back to the CaminhoBD registry key. In OutrasEstacoes it calls frmMenu->qryPacientes.stopKeyPositions() before copiaseguranca::OutrasConexoes. It disconnects and reconnects through frmMenu->Desconectar and frmMenu->Conectar. So the backup knows that the panel's patient list holds extra connections of its own. Any other component that later opened its own connections would be counted as another workstation unless the backup were edited to stop it too.

The menu is moving its connection state into a session object that it exposes through references. The panel registers its own hooks there: one to open the patient list after connect, one to close its queries on disconnect, and one to stop key positions when connections are released. So I point the backup at sessao. It needs BancoDeDados, Conectar, Desconectar and a general LiberaConexoes that runs whatever release hooks are registered. I keep the null guards as they are: with no session, ConexaoAtual falls back to the registry key, OutrasEstacoes returns 0, and Reconecta returns true. Reconecta still wraps the connect in ui::runGuarded. The include changes from the menu header to the session header. The other dialogs that only build a transaction on the database change the same way.

A test should check that OutrasEstacoes runs the session's release hooks before counting. With the panel's key reading active, the count should then leave out those connections. With no session it should return 0, and a reconnect after a backup should reopen the patient list through the session's connect hook.